The frequency range checks depend on whichever model's name tables were loaded last, not on the receiver being talked to. An RX320 driver, the windows, the hub and the timer editor can therefore accept or reject frequencies using the wrong limits. Each check should use the limits of the receiver it is actually about.

In the RX320 driver, sendTuning and setFrequencyA check the requested kHz against loadedModel().freqMinKHz and freqMaxKHz. InitRX320 also sets G.tablesModel to 3 while filling the mode, AGC and bandwidth name tables. That ties the range to a global that tracks table loading, so the range a receiver checks against changes whenever some other code reloads the tables. I'll switch the driver to its own model(), probably provided by the receiver base class, and drop the G.tablesModel assignment so that filling the tables no longer selects a model. The comparisons keep their negated form, so a NaN still fails them.

The other callers of loadedModel() need the same treatment, and each one needs the model that fits it. The hub, the scan and tracking windows, the timer fix check and buildMemCell use the model chosen at Go, through goModel(). TimerEditor uses rxModel(m_rx), because a timer entry can target a different receiver. memSetting takes the model as a parameter, so its callers still need a look. The no-RX test should expect goModel() to give 10 to 30000 kHz and 99 as the last cell. An RX320 test should pin that setFrequencyA rejects values outside the range and NaN, whichever tables were loaded before.